Speaking a long text takes memory in proportion to its length. The whole utterance is rendered as fast as the engine can go and every sample is kept until the utterance ends, even after it has been played. Rendering should stay only a few seconds ahead of playback, and played audio should be released, so a long text needs no more memory than a short one. Playback must not starve, and stopping at a word must still work. Tests also need a way to run the synthesizer as it would run on a machine with no audio output.

Today `start()` creates the `SpeechStream` with only a sample rate, so the engine's worker appends without limit. `pump()` reads from the stream and tracks `written`, but never tells the stream what has been played. The stream has no way to drop anything, and nothing makes the renderer wait. I want the stream to take a render-ahead bound, about three seconds' worth of samples at the renderer's rate. That is enough for the engine's bursts to keep the output fed, and short enough that memory stays flat. Each pump should then report `playedSamples()` through `setPlayed`, so the stream can drop played audio and wake the renderer when there is room. I prefer having the renderer block inside `append` to having the synthesizer stop and restart the render, because the worker simply waits and word positions keep counting in utterance samples.

There are edge cases. A stop ahead of the render still has to render up to its word, however far ahead of playback that lies. A played count that goes backwards must leave already-played audio dropped. A cancel must free a blocked worker. The silent pacing path needs the same feedback. To test it without hardware, I am adding `Output::NoDevice`: `openSink` skips the device for anything other than `Device`, and the silence clock starts whenever there is no sink and the output is not `Silent`. Tests should check that rendering stays within the bound and that positions read after a drop are still those of the utterance.